Callers of TTradeRequests::CreateOrder pass a raw number as the origin kind, such as 6, 12 or 13. The header comment on it is also muddled. Callers should name who asked for the order instead, so the values the logs record cannot be mistyped and their meaning is clear.

Right now CreateOrder takes a uint8_t originKind that defaults to 13 and hands it straight to SetOriginKind on the TCreateOrderCommand. The one-click code keeps its own local constant, 12. The tests pass a bare 6. Nothing ties these numbers together, and the header comment mixes up "user" and "none". A wrong number would still compile and end up in the log. I'm replacing the parameter with a scoped enum nested in TTradeRequests, typed on uint8_t, with User = 6, OneClick = 12 and Unnamed = 13. The default becomes Unnamed, so the logged value stays 13. I prefer this to adding more named constants, because the compiler then rejects bare integers.

The command still stores a uint8_t, so CreateOrder casts the enum at the point where it sets the value, and the numbers recorded in the logs don't change. The one-click caller drops its local constant and uses OneClick. The tests switch to User. Any other callers that pass numbers will now fail to compile, which shows where they need fixing. The tests should confirm that the request parameters sent to the server are unchanged.